When the rate limit refuses a friends page, the contacts import stops partway and the refused page is never asked for again. The import should pick up that page once the rate-limit window resets. If it is cut short, it should start again at the next tick instead of staying half done.

Today forgetRequestsInFlight drops every in-flight id, including mFriendsQueryId and mMentionFriendsQueryId. It does not remember that a contacts import was running. onTimer only starts retrieveFriends while mFirstStart is set, and that flag was already cleared when the import began. So an import dropped here is never redone. Now that a refused page can sit waiting on mFriendsResumeTimer, with mFriendsResuming set, forgetting requests must also cancel that wait. Otherwise a later resume would fire for a session that has been torn down.

I re-arm mFirstStart whenever a friends query was in flight or a resume was pending. That lets the next tick redo the import through its existing gate, and I don't need a separate restart path. I clear both resuming flags and stop mFriendsResumeTimer. A mentions-only fetch being dropped does not re-arm anything. A test should pin that a pending resume, followed by forgetting requests, leaves the timer stopped and the next onTimer calling retrieveFriends.